Opening a damaged memo file read-write can crash or corrupt memory. This happens when the header declares a block size smaller than 32 bytes and the file is shorter than one block. The header block should be rewritten within the buffer's actual size, whatever the file claims.

In the GSobjMemo4 constructor, bs is validated only to be nonzero and at most 1u << 20. When FileSize() is below blockSize_ and the file is read-write, a zeroed vector of blockSize_ bytes is built. Then 32 bytes of head are copied into it unconditionally, and blockSize_ bytes are written at offset 0. If a damaged header says the block is, say, 8 bytes, that memcpy writes past the end of the vector.

I could reject small block sizes in the existing bs check, next to Bad(). But that changes which files open at all, and I'd rather not decide that here. Instead I'll clamp the copy to the smaller of sizeof head and block.size(), so a short block just gets a truncated header. When blockSize_ is 32 or more, behaviour is the same as today. sizeof head only equals 32 if head is a real array and not a pointer; I need to confirm that. A test should open a read-write file whose header declares a block size under 32, with the file shorter than that. It should check there is no out-of-bounds write (ASan) and that the first blockSize_ bytes match the header prefix.